The COPY macro's description is out of date. It does not say which widths are accepted. Its target rules stop at "outside the data folder", while copies and print files are now refused for the program's own files however they are reached. Macro writers need the full rules so that refused orders ("0") are not a surprise.

The header comment lists the rules for the COPY order. The width in word 10 is only described as cut at the given value, or 80 when below 40. The target must be an absolute path without "..", not a folder or a device, and outside the data folder. Elsewhere, the copy engine, the print engine, the copy dialog and the behaviour form's Save now all ask OwnFileRefusal before they create or open a target. So the comment has to point at core/own_files.h and say what that adds: the data folder counts whichever way the path reaches it, and a second name of a file at the folder's top is refused too. Control characters in the path are refused as well.

For the width I want the accepted range, 0..999, stated plainly. A number is digits alone and is never cut to fit; anything else refuses the order. The macro parser probably still needs a look to confirm it behaves exactly that way.

I keep the existing note on jobs already writing into the target. I also keep the note that a refused order is answered "0", is logged and starts nothing. Tests should pin down that a width such as "1000" or "12a" refuses the order. They should also pin down that a target reaching the data folder through another name is refused with "0".